`tallyhouse run` has a few rough edges that make unattended use risky.

- When the password comes from standard input at a terminal, it is echoed on screen.
- An `--out` file that cannot be written is only found out after the login and the report have run.
- Options the chosen report never reads, such as a dialog answer it never asks for, are silently dropped.
- Empty or conflicting repeated option values pass unnoticed.

I want each of these refused clearly and early, or handled quietly. Then a scripted run either does what was asked or stops before anything runs or is logged.

Today `RunReportCommand` does all its own parsing. `ParseOptions` builds a `TRunOptions`. `TakeAsUser` takes out the two values of `--as`. The `--answer` texts are kept raw and only split by `SplitAnswer` while the prompts are being filled. `ReadPassword` uses `TALLYHOUSE_PASSWORD` if it is set, else reads the first line of stdin with a plain `QTextStream`, so a person typing at a terminal sees the password echoed. The `TFileReportOutput` is built and handed to `THeadlessSession`, which logs in and runs the report. Beforehand, only `TFileReportOutput::IsSupported` looks at the target file; nothing checks that it can be written. A bad path or a full folder shows up only after the report has run, and probably after the run is already recorded.

I want the parsing and the password input out of this file, in their own units. This file is about to grow checks, and the rules deserve tests of their own without a session. `ParseRunOptions` keeps what `ParseOptions` does and becomes the place for the stricter checks. The `TCliArguments` helpers `RequireNonEmpty` and `RequireOneValue` fit there. With them, `--out ""` or `--facility` given twice with different codes is refused, while the same value repeated stays harmless. Splitting `--answer` at the last `=` moves into parsing too. `Answers` then holds question and reply pairs, a malformed answer fails before the catalogue is even touched, and the loop here just adds the pairs. The facility question text used to be a local constant. It becomes `LoginFacilityQuestion()`, so the parser and the prompts agree on one source.

For the password, the rule stays: environment first, then the first line of stdin. When stdin is a terminal, the new `ReadLoginPassword` should ask for the password and turn echo off while it reads. When stdin is a pipe, it behaves as before, so existing scripts keep working. The help text should say so.

Options that the report does not read can only be judged once the catalogue entry is known. So I call `RefuseUnreadOptions(options, entry)` right after the not-built check. It probably compares dialog answers against the dialogs the entry opens. This refuses a mistyped or misplaced answer instead of letting the report run with defaults.

For output, I split the work into two steps.
- `CheckTarget()` runs before the session is built, so an unwritable file stops the command before any login and nothing is logged.
- `Finish()` runs after `session.Run(entry)`. The files probably get written somewhere temporary and are moved into place there, so the run is logged only once they exist.

The `Written()` loop and the exit codes stay as they are. I am also considering refusing a cleared `--as` user who does not exist. The help now says the user must exist, but whether that check lives in `THeadlessSession` still needs a look.

Tests should pin down these cases:
- A malformed `--answer` (no `=`, or `=` first) is refused with exit code 2.
- An empty `--out` or `--db` is refused.
- A conflicting repeated `--facility` is refused with both values in the message.
- A dialog answer the report never asks for is refused.
- An `--out` in a missing folder fails before login and leaves no file.
- A successful run prints the written file only after it exists.

Password echo is hard to test directly. The environment-variable path and the piped-stdin path can be checked through `RunProgram`.